The file helpers used by the backup archive code (listing names, suffix and prefix checks, reading files, file sizes, descriptor wrapping) live in a private header inside the archive directory, so other parts of the project can't share them. Move them to the shared orlim library so every component uses one copy. Behaviour of pack indexing, loose-object scanning, garbage collection and repository listing must not change.

Today this file includes "archive/file_io.hpp" and calls fileio::listNames, fileio::endsWith, fileio::startsWith and fileio::readFile unqualified inside namespace velto. sortedNames sorts what listNames returns. PackStore::indexes skips names that do not end in ".idx" or that start with ".". PackStore::looseObjects skips hidden files and files without a ".json" suffix, then strips the last five characters to get the object name. The helpers are generic, and other code already pulls orlim headers such as uuid.hpp and text.hpp, so a shared <orlim/file_io.hpp> with an orlim::fileio namespace is the natural home. I'm writing the full orlim::fileio:: qualification at each call site rather than adding a using-declaration or namespace alias. That keeps the origin obvious and avoids a velto::fileio name that could shadow or clash later.

Every user has to move together. The garbage collector uses tryListNames, with and without an error_code, plus fileSize. The backup repository and the pack cache use listNames, endsWith, readFile and FileDescriptor. I probably need to delete the old header and update the build so orlim exports it. The moved functions must keep the same signatures and semantics: listNames order, the optional-returning readFile, and FileDescriptor's valid(). A test should confirm that indexes and looseObjects return the same sorted, filtered results as before, including skipping hidden files.